The per-test timeout appears under several names across the execution code: `timeout` on the serial dispatch and retry settings, `time_limit` for parameters, and `effective_time_limit` for the limit a marker may override. None of these says what the unit is, so a reader has to trace each one back to confirm that it means seconds. The value should be named consistently everywhere, with seconds stated in the name.

In the serial runner, `timeout_secs_for` starts from `d.timeout`. When both a multiplier and a cache are set, it takes the larger of the cache's suggested value and `d.timeout.value_or(1)`, then saturates the result to int64. `SerialRun` sets the watchdog limit through `session_.effective_time_limit` when a test carries a timeout marker and debug mode is off. `execute_groups` casts `d.timeout` to double for the scope-teardown limit. The cache method is already called `suggested_timeout_secs` and the function is `timeout_secs_for`, so the seconds unit is stated in some places and only implied in others. I want one name, `timeout_secs`, to be used everywhere.

This is a pure rename and behaviour stays the same. The `SerialDispatch` field and the `RetrySettings` field both become `timeout_secs`. The `SessionOps` virtual, the `BridgeSession` override and the bridge free function all become `effective_timeout_secs`, along with the `run_test`/`run_batch` parameters. The override and the base virtual have to be renamed together, or `override` stops compiling. Every place that constructs these settings structs probably needs updating too, and I still need to check those, along with any test fakes that override `effective_time_limit`. The existing tests on timeout clamping and scope limits should pass unchanged once they use the new names. No new test is needed beyond that.